Report files can now name a picture to print at the head of each page, and the header can name a tax number. The fuzz check for hand-edited report files does not cover either one. It gives no logo text and no tax-number text, so the picture path is never run. Nothing confirms that a picture appears exactly when a file asks for the program's logo, or that it sits inside the page in the same place whether the report is laid out whole or a row at a time. The check should cover both.

Today the fuzz target lays out each accepted definition twice, once whole through layOutReport and once row by row through ReportLayout. Both layouts use one global constant, kTexts, which holds only the date, the shop name and an empty address. The target then compares the page count, the page size, the footer and every placed item. With these texts a definition that names "{shop.logo}" resolves to nothing. The loading of a logo picture, and the document's new logo and logoRect, are never exercised. A header that names "{shop.taxnumber}" is not exercised with an empty value either.

The layout accepts a logo only when the substituted text is an absolute path to an existing file under the size limit, and it reads that file with QImageReader. So the harness needs a real picture on disk. I will make a small one, 240 by 120 and filled with a plain colour, and save it as a PNG inside a QTemporaryDir. It is made once, behind a function-local static, so each fuzz input does not write a file again. The texts must now contain that path, so kTexts becomes a function, texts(), that also returns a function-local static. A namespace-scope global would build the picture during static initialisation, probably before the application object exists and before the image plugins can be relied on. Lazy creation avoids that. I also add "shop.taxnumber" with an empty value, so the rule that drops a header line whose named texts are all empty is reached.

The central property is that the logo is present exactly when the definition names "{shop.logo}". The loader accepts a logo only as empty or as a single "{name}". Any other name the fuzzer picks resolves through these texts to something that is not an absolute file. The date "16/12/2026" and "The Shop" are relative paths, and the address and tax number are empty. Those cases must all give a null image. "{shop.logo}" gives the real file, which is smaller than the pixel cap, so reading it must succeed. That makes the check a strict equivalence: whole.logo.isNull() differs from namesTheLogo.

For the place on the page, both layouts must agree on logoRect, and it has to be finite. I use the existing finite helper for that, though I still need to check whether it has an overload that takes a QRectF. When a picture is present, the rect must lie inside the rectangle of the page size. The layout places the rect at the margin, scaled into the logo room, so a landscape or portrait page should hold it easily. When there is no picture, the rect is the default empty one, and comparing it and checking that it is finite is enough.

The header comment at the top of the file should also say that a file naming the logo gets the program's picture, placed on the page. That way the list of promises the target checks stays complete.

The per-page item comparison stays as it is. If the layout ever starts putting the logo into the page items, the whole-against-row-by-row comparison already covers it. The new checks pin down the document-level fields, which that loop does not reach.